Clicking a strata canvas tile that sums a band's smallest leaves ("12 smaller items") does not select it the way a click selects other tiles. I want it to select, with the inspector listing the items it stands for, largest first, so people can see what hides inside.

Right now placeDeposits builds a summary StorageNode for the band's smallest leaves and places it as the last deposit with isSummary set. The deposit then forgets which leaves it covered. Those leaves are in `leaves`, starting at band.firstLeaf + readable, and there are summed.size() of them. The canvas click handler needs exactly that range to build a summary whose children are copies of the parts. I'll record firstSummed and summedCount on the deposit right after place() pushes it, so layout.deposits.back() is that summary deposit.

Storing an index and a count keeps Deposit small. A copied vector of pointers per tile would cost more. A new accessor, summed(deposit), returns a span over leaves.data() and gives an empty span for non-summary tiles. Tests should check that the span of a summary deposit equals the band's trailing leaves in order (largest first), and that any other deposit yields nothing.